The steam table globals (SteamTable, SteamTempGrid, SteamRowCount, SteamColCount) can be written by any code that includes the header, though the comment says only ReadSteamData writes them. Stray writes could corrupt the shared table, so other code should only be able to read it.

Today the header declares the table, the temperature grid and the two counts as plain mutable externs. The comment "written only by ReadSteamData" is a promise the compiler does not enforce. The fuzz target even resets SteamRowCount and SteamColCount to 0 before each input. I want the header to expose const references instead, and the storage to move into an anonymous namespace in the source file, where ReadSteamData assigns the staged copy. Making the objects themselves const is no option, because ReadSteamData has to overwrite them. Accessor functions would mean changing every caller. References keep every spelling, SteamTable(r, c) included. Since the references are bound to objects in the same file, they are constant-initialised, so other static initialisers can read them.

Other code has to change with this. The fuzzer can no longer clear the counts. To keep the intent that a taken table is this input's and not one an earlier input left, it should instead compare the first and last value of each row against the file bytes. The test should static_assert that all four names are const once the reference is removed. The same pattern probably applies to the PSAT, UDV and LRVP data. UDV needs its own write functions for the editor.